The XP progress bar keeps its text font apart from the widget's own font. Its setFont hides QWidget::setFont, so a font set through a plain QWidget pointer, a generic property editor or any Qt code that sees only a QWidget never reaches the "nn %" or "Searching.." text. I want the control to have one font, the widget's, used for drawing, for Font() and for saving and loading. The default stays MS Sans Serif at 8.25 pt.

Today the class stores its own m_font. The constructor sets it to MS Sans Serif at 8.25 pt, drawText paints with it and measures with it through QFontMetrics against m_buffer, and WriteProperties and ReadProperties save and load it. The header declares a non-virtual setFont that only assigns m_font, with the same signature as QWidget::setFont. A call made on the concrete type changes m_font. The same call made through a QWidget reference changes the widget's font, which the control never reads. That silent split is the bug.

I will remove m_font and the shadowing setFont, and read font() everywhere. The constructor calls the widget's setFont with the same MS Sans Serif 8.25 default. Font() stays as an accessor that returns font(), so existing callers still compile. ReadProperties has a local QVariant named font, which shadows the member function. The existing line still works because the local is the one being converted, so I will leave it. The old setFont did not repaint, and I will not add a repaint now either. A header comment should say that a new font takes effect at the next drawing. Because the constructor sets the font explicitly, a parent's later font change probably won't propagate to the bar. That matches the old fixed default.

A test should set a font through a QWidget pointer and check that Font() returns it. It should also check that WriteProperties followed by ReadProperties on a fresh bar restores the same font. Callers of the old setFont still need a look. QWidget::setFont takes the same argument, so they should compile unchanged.